When the scale's serial port fails, the screens show the raw system text, such as "Input/output error" for an unplugged scale or "Invalid argument" for bad line settings. Shop staff read Thai, so the error should carry a Thai name for the failure and keep the system's own words after it in brackets.

Right now ScaleController::onError takes the text the port reports, removes the "Bad state: " prefix with withoutBadStatePrefix, and stores that in the state. The screens show the state's error as it is, so an unplugged scale reads "Input/output error" and a stale port name reads "No such file or directory". Strings that are already Thai, like "กรุณาเลือกพอร์ตเครื่องชั่ง", should pass through unchanged. I will wrap the stripped text with withSystemErrorName from core/errors/system_error_text.h, the same helper that FileSystemError::displayText and the preference store use. That keeps one Thai name per system error across the app. Translating in each screen instead would repeat the mapping.

The scale tests need new expected strings: "รับส่งข้อมูลกับอุปกรณ์ไม่ได้ อุปกรณ์อาจถูกถอดออก (Input/output error)", the Invalid argument case, and the No such file cases. The Thai-only cases should stay the same, which checks that text with no system error name is left alone.